Every balance search evaluates the door many times: the Newton solver, its probe, the finite-difference stability matrix, and the plain iterative solve. At present each of those evaluations also re-turns all of the drawn outlines: the wing and stringer outlines, the wing axes, the bracket and the bridle lines. Only the last position is ever drawn, so this work is wasted inside the search loops. The searches should compute forces and moments without touching the drawing geometry. When a search stops, and before the caller gets a chance to redraw, the outlines must still show the final angles.

Right now `Evaluate` runs `PositionBy`, which calls `TurnBodyToPositioned`. That function turns the force points and also loops over `kOutlines4`, `PosBracket` and the attachment ends of the bridle lines. After that, `PositionBy` sets the free ends of the bridle lines from `bridleTerms_.Stub()`. `PositionBy` also stores `WingNormalDir` and `StringerNormalDir` as member fields through `AngleInYZ`. The evaluation never uses those angles. It needs only the sines and cosines that come from the normals. So every search step pays for outline rotation and two arctangents that only the drawing and `NormalForceOf` ever read.

I'll split `TurnBodyToPositioned` into two parts. One keeps the force-relevant points and records `lastTurn_`. The other, `TurnOutlinesBy`, turns the outlines and rebuilds both ends of the bridle lines. I'll add `EvaluateMoments`, which does the full evaluation except the outline turn. `Evaluate` becomes `EvaluateMoments` followed by `TurnOutlinesBy(lastTurn_)`, so existing callers and tests behave as before. `Position` turns the outlines directly. The two normal directions become const getters computed from `wingNormal_` and `stringerNormal_`. That means `SetDefaults` resets the vectors, and `NormalForceOf` and the test call the getters. Zeroed vectors give angle 0 for both, which matches the old defaults, provided `AngleInYZ` of a zero vector returns 0; I should check that.

The alternative would be to cache the last angles and check for staleness at draw time. Keeping the outlines stale and turning them explicitly is simpler, and the cost is small. `CopyBodyToPositioned` resets `lastTurn_` to the identity, so a later `TurnOutlines` cannot undo the reset with an old turn. Since `Rotation` is now a member, the header needs the full include instead of a forward declaration.

The callers need updating too. `NewtonSolver::MomentsAt` and `ProbeAt`, and `StabilityMatrix::At`, switch to `EvaluateMoments`. After the Newton loop, the solver calls `door_.TurnOutlines()` so the door still holds the drawing of the kept angles. `BalanceSearch` takes a flag for which evaluation it uses. `TBoard::Solve` passes false, turns the outlines before each `processMessages` call because the UI may repaint there, and turns them once more after the loop. A probe board's outlines may stay stale, which is fine because nothing draws it. Tests should check that `EvaluateMoments` gives the same moments, attack angles and points as `Evaluate`, while `PosWingOutline` is left unchanged. They should also check that `TurnOutlines` then matches what `Evaluate` produces, and that both solvers leave the outlines at the final angles.